Importing a site with "Remplacer le site existant." over a site index whose memo file is a dBase IV SITE.DBT holding a 0x1A byte goes wrong. The import should go through. Every row it does not replace should keep its values and its memo exactly as stored, so that other readers and a restart see the same data.

Today the site store moves rows through the dataset layer. It reads the pending row into a SiteRecord, finds the index row, and writes the values back as text, and the former row probably goes the same way. A memo holding 0x1A is the marker a text pass would cut or refuse, so rewriting untouched rows through text is what breaks. I want the DBF layer to copy values between tables as stored. When a column has the same definition on both sides, copyValue takes the raw bytes at that field's offset, or the memo bytes unchanged, 0x1A included. When the definitions differ, it falls back to setText on the source's text, so width and type checks still apply. A save can still refuse what the memo layout cannot hold.

I also need emptyCopy, which carries the fields and the dBase IV block size, so that the former row can be written with its memo layout intact. The site store then works on DbfFile directly: siteIndexRow skips deleted rows, writeFormerRow is added, and storePendingRow copies column by column. Tests should cover import over the memo's own site and over a neighbouring site. They should check the memo bytes after reload.